When a COM number is mapped to a pseudo-terminal, such as a simulator, a virtual board or a bridge, the port chooser's caption says "not present", even though the device is there. No port listing ever holds a pseudo-terminal. The caption should show it as a pseudo-terminal, and opening the chooser and pressing OK without picking a row should keep that mapping.

Today PosixCurrentPortText resolves the mapped name and looks for it among the listed ports. If no listed port is opened by that number, it falls through to ", not present". A pty slave under /dev/pts never shows up in the enumeration, so a virtual board looks missing. The tests say OK alone once switched port 9 to the only listed port, 1. The chooser is also getting a "Keep COMn → …" first row that starts selected when the current target isn't listed. That keep row reuses this caption text, so the caption has to be right.

I'll declare a helper, IsPseudoTerminal, in this header, next to the current-port text functions. On POSIX it takes the canonical path of the device, so symlinks like /tmp/board resolve. It then checks that the path starts with "/dev/pts/" and that it is a character file that exists now. On Windows it returns false. Checking the name alone would mislabel a stale link, and canonical fails when the target is gone, which gives false. A test should open a real pty, map COM9 to a symlink pointing at it, expect the ", pseudo-terminal" tooltip, and check that the keep row is selected.